The velmoro.* debug categories print every frame by default. That floods the console, and each test and the benchmark has to silence them by hand. They should stay quiet unless file logging is switched on or a test asks for them.

Right now cutOffFrameCompletesWithNextBytes sets the filter rule "velmoro.*.debug=false" before its split loop and then clears the rules with an empty string. It does this only to keep per-frame debug output down while it decodes every prefix of the frame. The fuzz, stream-receiver and benchmark code repeat the same workaround. Some of them restore the rules to "velmoro.stream.debug=false" instead of clearing them, which puts back the rule their initTestCase sets. The real cause is that the categories are on by default.

I'll make the velmoro categories off at debug level by default, which probably means changing where they are declared. Enabling file logging will turn them on, and LogCapture will switch on only the categories a test names, resetting the rules in its destructor. With that in place, this test needs no filter handling at all. Its checks on value, record and the leftover "7f" byte stay the same. A test should confirm that the decoding results don't change and that no velmoro debug lines appear unless something enables them.